Today, when a driver registers, the call returns as soon as the watcher has started. The devices already plugged in are only reported later, on the notification thread. Callers and tests therefore cannot tell when the initial set of attach handlers has run, and they resort to sleeps and polling. Registration should return only after every device present at start has been opened and its attach handler has returned. This wait must be bounded, so that a stuck handler cannot hang registration indefinitely.

`Driver::start` starts the watcher and returns straight away. The watcher's start has already queued an arrival for each device that is present, but those arrivals are handled asynchronously in `run_notifications`. That loop pops events and dispatches on `arrived` versus anything else, which it treats as a departure. Nothing ties the return from `start` to the point where those arrivals are handled. The simulator's `WDU_Init` is being given the same guarantee, and it shares the limit from `initial_delivery.hpp`, so both sides need to behave the same way.

Since the initial arrivals are already in the queue when the watcher's start returns, the simplest option is to push an `initial_scan_done` marker behind them. When the notification thread reaches the marker, every earlier arrival has been handled. It then sets a flag under a mutex and notifies a condition variable. `start` waits on that with `wait_for(kInitialDeliveryLimit)`, so a handler that blocks cannot hang the caller. After the limit expires, notifications simply continue on their own. Counting the devices would be fragile because they are enumerated inside the watcher, whereas the marker relies only on the queue's order. The old if/else would have treated the marker as a departure, so it becomes an explicit switch. The header needs `<condition_variable>`, the new members, and an updated comment on `start`. A test should check that by the time registration returns, the handlers have already reported exactly the matching devices, with no sleeps.